The statement builders have no program-wide place to keep the field/value list that AgregaCampoValor fills, or the statements queued for the script runner. The global settings should hold both, so the builders and the script runner share one list of each and a test can install its own.

Globales is the struct of program-wide settings, with the start-up values kept in VariablesInicio. src/app installs it, code reaches it through gGlobales(), and loaders add their members to it. Today it holds values like gTimeOutComandos and gProcesoLote, but nothing for the statement builders. Those builders need one field/value list that AgregaCampoValor fills and one queue of SQL statements that the script runner consumes. Putting both on the existing struct, rather than in file-level statics, keeps with the stated design: one instance, swappable by a test.

I add a ConstructorSentencias::ListaCamposValores member, which means including startup/ConstructorSentencias.h. I should check that header does not include this one back. I also add a QStringList for the statements, documented as separated by empty elements, and include QStringList. The field/value list must start out as "no list yet". A test should check that a fresh Globales has an empty statement queue and an unstarted field/value list. The builder code that uses these members still needs a look.